The main form's one-second progress tick during a scan has no test. While a run is in progress, each tick should advance the elapsed seconds. For a file run it should also show the elapsed time and the number of different words found, with a thousands separator. A clipboard run should show no elapsed time. Once the run ends, a tick should change nothing. Without a test, a regression in this live feedback would go unnoticed.

The tick handler, probably `Timer2_Timer` on the form, reads the shared run state from `Run()`. When `blnElapsedTimeRunning` is set, it should increment `lngSecondsElapsed`. For a file run it should write "Time elapsed: Ns" into `lblTimeElapsed`. For every run it should write the word count from `lngNumWords` into `lblNumberOfWords`, formatted with grouping, so 1234 shows as "1,234". Whether the run is a file or clipboard run probably comes from `run.settings`, so I fill that from `CollectSettings()` first. I still need to check whether the handler rereads the radio buttons on each tick.

The test drives the handler directly instead of waiting on a real timer, which keeps it fast and deterministic. I start from 3 seconds and expect the label to read 4s, which shows that the increment happens before the display. Then I clear the label, switch to `optOnClipboard` and tick again. The label should stay empty while the counter still reaches 5, so the counting and the showing are pinned separately. Last, I clear `blnElapsedTimeRunning` and confirm that a further tick leaves the counter at 5.